The tool only understands NMEA read line by line. Raw receiver logs fail: u-blox UBX captures, logs that mix NMEA and UBX with junk bytes between frames, and gpsd's logs with "#" comment lines in front. These logs are common, and their epochs should be reported just as gpsd reports them. The receiver's own accuracy estimates from GST sentences are also dropped. They should appear as gpsd's "eph" and "epv" while there is a fix. The test suite should check all of this, including comparing the UBX captures in the corpus against gpsd's expected output.

Today the JSON table tests cover GGA, GSA and GSV, but nothing reads GST. I'm adding two rows. The first pairs a fixed GGA with a GST whose latitude, longitude and altitude errors are 0.3, 0.4 and 1.5, and expects "eph":0.5 and "epv":1.5. The horizontal value is probably the root of the summed squares of the two error terms. The second pairs a GGA with quality 0 and the same GST, and expects only "mode":1. That row pins down that the estimates are printed only while a fix is reported, which matches how EpochJson guards eph and epv on the fix.

The corpus comparison in ProgramOnCapture takes the capture names from CorpusCaptures without their extension and always appends ".nmea". The UBX captures sit next to their .chk files with the extension kept, for example "ublox-neo-m8n.ubx". So I'm adding BinaryCaptures to list the .ubx files and CaptureFile to add ".nmea" only when the name has no dot. The test-name lambda becomes a named CaptureTestName function so that both the Corpus and Binary instantiations can share it. The name sanitising turns the dot into an underscore, the same as for any other odd character.

The real problem with the binary captures is timing. SecondSaid is keyed by HH:MM:SS and keeps whichever report came last in that second. A UBX receiver running several epochs a second means gpsd's last report of a second, or of the whole capture, may belong to a different epoch than ours. Comparing their latitudes to 1e-7 would then fail for reasons that have nothing to do with decoding. I'm storing the time from the twelfth character onward, to the millisecond, as `instant`, and comparing positions only when the instants match. Doing it that way keeps the per-second mode comparison as it is. To make sure the instant check doesn't quietly skip every comparison, I'm counting the compared positions. When positions are checked and gpsd's output has any seconds with a position, at least one must have been compared.

The mixed-stream test is the key case for the splitter. It takes the zed-f9p RTK capture and drops its header with CaptureHeaderLength. It then re-frames the bytes with Framer and writes them back out with two comment lines in front. After every UBX frame that ends an epoch, it inserts two junk bytes and a GNGGA carrying its own time and position. Run through the tool, that file must give output byte-identical to the plain capture. It must also give 10 lines and contain "eph":0.337,"epv":0.777. The inserted GGA has a different time and position. If it ended an epoch or overwrote UBX's fields while UBX owns navigation, the output would differ. I'm comparing with run.out == alone.out rather than EXPECT_EQ so a failure prints a short message instead of two long dumps.

Other parts have to change alongside the tests. The splitter needs a Feed for frames and must track when a UBX epoch is still pending. main must read through FeedLog in chunks instead of getline. It must also accept a log that has UBX frames but no sentences, and the usage text has to mention raw logs. The benchmarks should time the framer on the same captures.

Edge cases I want covered: a junk pair that doesn't start a frame must be skipped; the header is stripped only at the start of the file; and the no-fix row must suppress eph and epv even though GST delivered them.